The desktop test helpers can click, move the pointer and send Ctrl+A then Backspace, but they cannot type text and then click faster than the window draws a frame. We need that on both Linux and Windows. It is how we check that a button pressed in the same frame as typing takes the typed characters.

The Linux helpers each call one desktop tool. xdotool is run for select-all-and-delete and click, and wmctrl is used to close the window. There is nothing that types. To put keystrokes and a click into one frame, I want a single xdotool run: `key --delay 0` followed by every keysym, then `click 1`. The `key` command takes arguments up to the next command, so the click runs in the same process and does not need a second launch that could land after a frame. The header promises letters, digits and spaces, with Shift held around capitals. So capitals become "shift+" plus the lowercase letter, a space becomes "space", and any character that is not a letter, digit or space returns an error rather than sending a guessed keysym.

The window title is not used here, the same as in select_all_and_delete_quickly. The Windows version builds one SendInput array, and the header gets the declaration. The test should put text into the field, and press Take in the same burst. It should then check that the label reads "taken: " plus the typed text, capitals included.